Two problems need fixing. The graphics device question cuts its answer to a fixed width, so a file name in a deep folder gets truncated. The answer should be taken whole as typed. Separately, a failure message that runs over several lines prints the program's name only before the first line. Every line should carry that name so the lines read correctly in stderr.

Today the console module offers `read_line`, which passes the answer through `text::fit` to a fixed width, and `read_name_line`, which fails on names that are too long. The plot code calls `read_line` with a 256-character `answer_width`, so a long device path is silently cut. I want a third reader that returns `answer_line` as is, neither cut nor padded. The only limit is the one `answer_line` already has on the longest line, which the header comment calls `max_line`. The device code then strips the answer itself with `text::strip`. Padding to a width makes no sense for a path, and failing like `read_name_line` does would reject a valid answer.

In `run_main`, the single `fprintf` puts the program name only before the first line of a multi-line message. I will split the message on '\n' and print each piece with the prefix. Each piece has to be printed with an explicit length, because a `string_view` is not null-terminated. A message ending in a newline would give a last line that is just the prefix. That edge case needs a look, and a test should pin it down alongside a two-line message.